Every batch of planned pictures in a dating pass waits for its journal commit before any picture in it can be dated. The commit is slow, so the pass stalls at each batch boundary. The pass should date the current batch while the next batch's changes are being committed to the journal. The journal's guarantees must not change: a batch's changes are committed before any of them is made, marks still travel in the next commit, and journal errors still reach the pass. A picture's changes must also stay grouped under its index for undo.

Today PassJournal calls the Journal directly on the pass's thread. Plan and PlanBatch commit in one transaction and return the ids only once the commit is done. Done and Abandon call MarkDone and MarkAbandoned at once. End, HasShiftsBy and FindShiftedBefore also run inline. PlanAhead returns a plain vector of PlannedAhead with the ids already filled in. As a result, planning a batch and committing it happen in strict sequence with dating the batch before it.

My plan is to give the journal its own JournalThread and route every journal call through it. PlanBatch takes its pictures by value, moves them into the posted work and returns a future of the per-picture ids. Calling get() on that future waits for the commit and rethrows its JournalError. Plan, End and both halves of EarlierShiftOf post their work and wait on it immediately. Those lambdas can therefore capture changes and read by reference. I considered putting a mutex on the journal and letting both threads touch it, but a commit would then still block the pass whenever it marked a change. Keeping every journal access on one thread avoids that.

Done and Abandon must stay cheap, and their calls have to keep their order relative to the commits. I will buffer them in m_marks as PendingMark entries. Each Post exchanges the buffer into the posted work, which replays the marks before doing its own job. That keeps the rule that marks ride in the next commit, and the journal thread applies them in the order they were made. m_thread must be the last member, so it is destroyed first and finishes its queued work while m_journal and the rest are still valid. One thing still needs a look: marks left in m_marks when a pass is torn down without End are never posted.

On the planning side, PlanAhead will return a PlannedBatch: the first index, the pictures and the pending rows. AwaitRows hands each picture its ids, and only after that may its changes be made. Next gives the index after the batch, or none when the last picture ends the pass. Because the next batch is now planned before the previous one is dated, PlanAhead takes an optional `before` batch. It replays that batch's shifts and renames onto the foreseen record through a shared Foresee helper. Shifts must be foreseen for pictures that were shifted before, as well as for those planned to shift. The callers that drive the pass still need adjusting to overlap the two batches.

Tests should pin down these behaviours:
- Each picture's ids come back in its own slot, with empty slots for pictures that have no changes.
- A journal failure surfaces from AwaitRows or Plan as a JournalError.
- Marks made before a plan or End land in that same commit, in order.
- End runs only once.
- The plan for the second batch accounts for renames and shifts foreseen from the first.